Hovering or tabbing onto a history menu entry never opens a preview window beside it. The shell only has a placeholder preview service, so every request comes back empty. The real preview window, which lives in the plug-in host, should be wired in at start-up and unhooked at shutdown. Then entry previews actually appear and cycle views.

Today the shell's EntryPreviewWindows is a placeholder. Every show call returns null, and the preview's cycleView does nothing, so ClipboardUI's preview timer and TAB handling never get a window. The window that can actually render entries belongs to the plug-in host, probably behind clipPreviewWindows() in cliphost/preview/PreviewWindows.h. Quibo::startSingletons is where the shell's hooks already get installed (settings history, notification look, menu theme source). So I install the host's preview windows there with setEntryPreviewWindows, before ClipboardUI is created. In shutDown I clear it back to nullptr right after m_ui->resetPreview() closes any open preview and before the host API shuts down, so nothing reaches a window the host is tearing down. The alternative, having the shell include the host's window class directly, would invert the layering.

Alongside this, I rename ClipPreview to EntryPreview and make cycleView pure virtual. I also give showEntryPreview a backwards flag, like showSnapshotPreview already has, so Shift+TAB opens on the previous view. The recording test doubles then need the new signatures and must record backwards. Tests should pin down that onPreviewKey passes backwards through to the entry preview, and that the timer passes false.